When `--window D` overrides a FULLPROF file's D, only the console output says the value came from the command line. The elimination report and the stick plot's title do not. Someone reading those files later cannot tell whether the window came from the entry file, from `--window`, or from the console. Both outputs should say where the window came from. Reports written by earlier versions must still be recognised as kestran's own files, so they can be replaced.

Today the report heading is the fixed columns up to `d_spacing`, optionally followed by `multiplicity` and then `group`/`group_size`. Nothing in it records the window's origin. The plot title gives the window value but not its source. I'll give the table a window source: entry file, command line or console. The report then gets a trailing `window_source` column whose value on every row is `entry_file`, `command_line` or `console`. I put it last, not after `d_spacing`, so every existing column keeps its position for anyone parsing older reports. The plot title gains "from --window", "from the entry file" or "typed at the console".

The replaceability check has to change too. It must accept every earlier heading, with or without the new column at the end, and reject the new column followed by anything else. The command-line test for `--window` should write both the report and the plot. It should check three things: the heading ends with `\twindow_source`, the last line ends with `\tcommand_line`, and no line ends with `\tentry_file`. It should also check that the SVG title contains ", D = <window> degrees 2theta from --window". Both window values, 0 and 0.1, and both flavours should be covered.